The benchmarks for the point-of-sale record readers build their fake index, product and receipt-row files with bare numbers for byte positions and widths: 13, 29, 50, 58, 82, 356 and others. The same layout facts also live in the record definitions, the decoder and the seed-corpus builder, so a correction to the layout in one place can leave the benchmarks quietly writing the wrong bytes. The benchmark fixtures should take every offset, width and record length from the record layouts themselves, so that they always produce records the decoder reads back as intended.

Today `Row` fills a `ReceiptRowRecord`-sized string by hand-placing bytes. The kind goes at 0, the voucher at 1 for 6 bytes, the row number "001" at 7, the product code at 29 padded with spaces across 13 bytes, price at 50, quantity at 58 and the int16 VAT rate at 82. `EvenIndex` builds each 18-byte index record by appending a 13-character code, four raw bytes of the record number and a trailing space. `CopyOfOneItemRow` and `LookUpOneProduct` size the product file as a count times 356, and the lookup builds a `TextField<13>` in a loop bounded by 13. Every one of those numbers repeats something the layout header already knows.

The header is gaining a small `Field` descriptor of offset and width, and each record struct declares its named fields with it: `kProductCode`, `kProductRecordNumber`, `kKind`, `kVoucherNumber`, `kRowNumber`, `kPrice`, `kQuantity`, `kVatRate` and so on. The decoder and the seed builder switch to those, so the benchmarks are the remaining place where the layout is spelled out twice. I want `Row` to write through `R::kKind.offset`/`.width` and the rest, with `R` aliased to `ReceiptRowRecord`. The 356 becomes `ProductRecord::kLength`, and the lookup's text buffer and loop take their size from `ProductIndexRecord::kProductCode.width` and `code.size()`.

For `EvenIndex` I could keep the append style and just replace the literals. Appending, though, relies on the fields being contiguous and on the padding byte being exactly one space. It is better to allocate `n * kLength` spaces up front and memcpy each field at its offset within its record. The unread trailing byte then stays a space without being named, though it lies after the last named field rather than between named fields, which is all the header's new note speaks of. The result is byte-for-byte the same as before: a code at 0..12, the int32 number at 13..16 and a space at 17. `Row` likewise keeps its zero fill and space-pads only the product code.

The edge cases are small. The snprintf buffers need the width plus one for the terminator, which the new sizes keep. The `%013d` format still hardcodes 13 digits, so if the code width ever changes that format has to change with it. I'll leave it, since the comment describing the codes also says 13 digits. The memcpy of `price`, `quantity` and `vat` copies host-order bytes while the layout is little-endian. I'm adding a comment saying the benchmarks assume a little-endian host rather than adding byte-swapping. The widths 8, 8 and 2 match the types being copied, but that match is only implied, so I'll make sure the field widths equal the sizes of those types.

Other places with the same literals are being updated alongside: the decoder's `DecodeRecord` overloads and the seed builder's `Records`, `RecordNumberOf` and voucher matching. Other tests or fuzz harnesses may still hold numeric offsets and deserve a grep for 13, 29, 104, 356 and similar values.

Since the generated bytes should not change, the check is that the benchmarks still run and the lookup still hits. `CopyOfOneItemRow` should still find code 998 in a 1000-entry even index and copy one item row. A cheap test worth pinning down is that decoding a `Row(...)` string gives back the kind, voucher, code, price, quantity and VAT passed in, and that each `EvenIndex` record decodes to the expected code and number. That ties the fixtures to the decoder rather than to numbers.